The map editor's column of controls to the left of the map view has a fixed width of `TolvaMapEditDlg::kViewLeft`. When a mod defines an NPC type whose name is longer than that column allows, the column cannot grow to fit it. The text is cut off, or it runs into the view.

The column should widen to fit its contents but never be narrower than `kViewLeft`. The view, its two scroll bars and the tileset picker's position should then follow the column's actual edge. The scroll ranges should match the view's real size. All of this should hold before the window is first shown and in every editing mode.

Today the editor treats the column as exactly `kViewLeft` wide, through a `kColumnWidth` constant defined as that value. The view, the horizontal and vertical bars (each an 18-pixel `kStrip`) and the picker's place are all positioned from that number. Nothing asks the controls how much room they need. A long type name such as "Base Lantern Bearer Of The Deepest Cave" therefore gets no extra space. The viewport's idea of the view size stays tied to the fixed width even if the widgets would like to be wider.

I could measure the longest name myself and feed that into the hand-written geometry, but that repeats what Qt's layouts already know. It would also break the next time some other control in the column grows. Instead I'll make the column a widget that reports its own minimum size hint. It is never narrower than `kViewLeft` and is fixed horizontally so it doesn't take spare width. The view and the bars then sit in a grid beside it, so the view starts where the column ends and gets the rest of the window.

The picker's place marker is a trap here: it is hidden, and it must not take room from the view. It should ignore size in both directions and keep its slot when hidden. Its top-left must stay at the view's top-left plus (8, 36). Once the view's geometry comes from the layout, the viewport and the scroll bars still need to be told the new size. Otherwise each bar's maximum and page step would describe a view that no longer exists.

There are two edge cases. The first is the window before it is shown, because the map is loaded while hidden and layouts may not have run yet. The second is switching between the map, zones and entities modes, which may show or hide controls and so change the column's width.

The test should add a long-named NPC to the open mod's config, size the window to 745×478 and load a map. It should then check the following, once while hidden and again after showing the window in each mode:
- the column is wider than `kViewLeft`;
- the view's left edge equals the column's right edge plus one;
- the view rectangle is exact: top 4, with 18 left for the bars on the right and below;
- both bars sit flush against the view;
- the viewport's view size matches the view, and each bar's maximum and page step match the viewport's range on its axis;
- the picker's place is at the expected offset from the view.